When the game runs at a large scale, or full screen, on a modest screen, the map window often cannot get its minimum size beside the game window or anywhere clear of the game's control panel. It then lands at the screen's top-left corner, on top of the panel's buttons and read-outs, so the player cannot use the game without moving the map aside. The map should stay off the panel whenever any room clear of it can take the window at all. It may be smaller than comfortable if it must, and should be as large as that room allows.

Today PlaceBeside takes one minimum size and tries three things. First it tries each strip beside the game window, taking the first that fits the whole wanted size or else the roomiest. Next it puts the window over the game window at exactly that minimum, in one of the free rectangles AroundKeepClear gives, covering the least of the game. Last it falls back to the area's top-left corner. The caller builds that minimum from a legible size expanded to the window's minimum size, so it is a comfortable reading size rather than the smallest the window can really be. At scale 2 on a 1280 x 900 screen the logical area is only 640 x 450, and a minimum near 596 x 350 no longer fits beside the game or in any free rectangle once the panel takes its column. So we reach the corner fallback, and it sits on the panel.

The fix is to give PlaceBeside two sizes below the wanted one: the legible size it prefers, and the least size the window can shrink to. I am bundling wanted, legible and least into a small PlacementSizes struct so that three Size arguments in a row are not mixed up. The order becomes: beside at legible; over the game at legible; then, failing both, the largest window down to least, either beside or clear of the panel; and only then the top-left corner at least. That keeps today's behaviour wherever the legible size already fits, and only adds a smaller rung before we give up on the panel.

Overlapping needs to grow for this. Instead of a fixed size it takes a most and a least. In each free rectangle it sizes the window to the smaller of most and the rectangle's extent on each axis, and skips the rectangle if that falls below least. It then picks the largest such window, breaking ties by least cover of the game. I also intersect each AroundKeepClear rectangle with the area first. Probably the panel rectangle can stick out past the available area, and then a strip computed from it could reach outside the screen. Intersect clamps negative extents to zero, so a degenerate strip just fails the least check. For the legible rung I call it with most and least both equal to legible, which reproduces the old fixed-size search.

I could instead have simply lowered the minimum the caller passes. That would shrink the map even when the legible size fits over the game, and it would still not make Overlapping scale up into larger rooms. Beside and over are compared at the least rung by area, and beside wins a tie because sitting next to the game hides nothing of it. I pulled the old strip loop out into Beside, returning an optional, so it can run at either size.

The caller in PlaceBesideOnScreen has to change. It now passes wanted, a readable size (legible expanded to the window's minimum, plus frame), and least as the window's minimumSize plus frame. The map window probably needs its own honest minimum so that least means something. The full-screen handling in MapWindow, keeping clear of the panel and returning the window to its place afterwards, builds on this and needs a look on its own.

Tests should pin down the following: at scale 2 and at full screen scale 2 the window is at least the least size, lies inside the screen, and does not overlap the panel. At scale 1.5, full screen scale 1, and with a panel along the top, the legible size is kept exactly. The existing beside cases should keep their results once wrapped with a least size.